The bare `issue` command no longer builds on its own: it now needs a subcommand and an issue key. The test that checks every top-level command family builds from its grammar should exercise a real issue invocation, so that coverage of the issue family is not lost.

The test EveryFamilyBuildsFromItsGrammar walks a table of argument vectors and, as its comment says, checks that each top-level command builds and names itself. For the issue family the table passes only "issue". Elsewhere the issue grammar has probably changed so that the bare command is no longer a valid leaf and needs a verb plus a key. The entry should become "issue", "inspect", "X-1": an inspect subcommand with a syntactic key, the same pattern already used for "open", "DEMO-1".

I will not drop the issue entry, and I will not special-case it as an expected failure, because the point of the test is that every family resolves. A fake key such as X-1 is enough, since building from the grammar should not need a real issue to exist. The test should still check that the built command names itself as the issue family. That naming assertion probably keys on the first token, but this still needs a look. If inspect needs more required arguments, the vector will need them too.